Screen switching is only half-owned by each screen today. A screen gets an "entered" notification before its first drawing, but blanking it in its colour, setting the screen mode and help context, and the first draw all stay in the main window. Each screen should be able to define the whole switch itself, so that switching behaves consistently and per-screen differences live with the screen.

ScreenHandler currently has an Entered callback, run when the main window switches to a screen and before its first drawing. Its comment gives the celestial sphere, which leaves the fixed Sun, as the example. Everything else about switching lives in TForm1::SwitchScreen: blanking in the screen's colour through TForm1::BlankScreen, setting ScreenMode and the help context, and drawing first. That split means a screen can only add a side effect, never shape the switch. I am replacing Entered with a Switch callback that represents the whole switch. I prefer that over adding more narrow hooks alongside Entered, which would spread one operation across several entry points.

Every screen that sets Entered, the celestial sphere one probably among them, has to move its logic into Switch. SwitchScreen's call sites then need to go through the handler, and the sphere-specific Sun step must still happen before the first draw. A test should switch to each screen and check that it is blanked in its colour, that ScreenMode and the help context are set, and that it is drawn.